A message composed in the program and saved but not yet sent is written with no Date and no From. Mail programs refuse such a file or read it incompletely, and nothing marks it as a draft. Saved drafts should read whole in any mail program. They should carry the composer's address and stay distinct from sent mail. Task requests also need a way to carry an iCalendar object.

Right now a MailItem has only sentOn. It reads as invalid until the message is sent, so an unsent message is written with no Date header. A new item also has no From, since sender fields are set by whoever sends or delivers the message. A mail program refuses a message that lacks either header. I could just write a Date for a draft, but then SentOn would look sent. So I am keeping an explicit unsent state in the mail data. A new MailItem starts unsent. Sent() reports the opposite of that state, and SentOn() gives an invalid time while unsent. When serialize() writes an unsent message, it fills the From from environmentMailAddress() if there is none. It stamps the current time when the message is first written, when the date is missing, or when the content has changed.

setSentOn with a valid time marks the message sent. It also counts as a change when the time is the same but the message was unsent. An invalid time marks the message unsent. "Sent" is a readable property but cannot be set. A file written by an earlier version with neither Date nor From should parse as unsent. setCalendar stores the iCalendar text with CRLF turned into LF, so the comparison does not see a false change. The test should check these things. A draft saved without sending lands in Drafts and not in Sent Mail. It reads back with Sent() false and with the configured sender. Its file has a Date header.